The session's open document and its announcer are reached through global "current" accessors in the model layer, so the model carries session state it should not own. The shell should own the session's document, and test programs should supply their own without having to link the shell.

This header gives tests thin wrappers such as GetNetlist(name), which forward to the model function with State(), the session's open document. It includes the model headers and relies on State() being declared somewhere in what it pulls in, probably still the model's global. Code elsewhere reaches the announcer the same way, through DocumentAnnouncer::Current(), in NetlistTabs::Follow, frmMDImain::UpdateDocumentState and the debug window's toolbar. As I move the session's document and announcer out of the model into the shell, every user of those names needs an explicit include of the shell's session header. Tests that do not link the shell need a header of their own that declares the same names.

So this header should include the test program's session header rather than depend on the model. A test that links the shell gets the shell's declarations instead, under the same names. The risk is a test binary that sees both and ends up with duplicate definitions, so I still need to check which test targets link the shell. The comment should say that the open document comes from one of these two places. A test should check that a headless test's wrappers act on its fresh document, and that a document built on the session announcer still reaches the installed window's status panels.